The header comments for several line operations leave out behaviour that callers depend on. MatchAllInText gives no word on where each search resumes, when it stops, or what it returns for a pattern without groups. InsertLines does not say what a negative index does. TextBeforeQuote and TextBeforeSyslog have no comment at all. Callers should be able to rely on the header alone, so it needs to describe these cases.

The header currently says only that MatchAllInText records every group of every successive match, that InsertLines appends when index is at least the count, and nothing about TextBeforeQuote or TextBeforeSyslog. Anyone calling these has to read the implementation to learn the edge cases. I will state them in the comments next to the declarations. For MatchAllInText: each search resumes where the last group ended. It stops after a match whose last group is empty or took no part. Groups without a position produce no record. A pattern with no group, or one that fails to compile, returns 0. For InsertLines: a negative index also appends. TextBeforeQuote returns everything before the last double quote. It returns the whole text when there is no quote or the quote follows a backslash, and an empty string when the quote is the first character. TextBeforeSyslog returns the text before the first "syslog", dropping the one character before it, or the whole text when "syslog" is absent.

I am leaving the declarations untouched so nothing else has to change. I still need to check each claim against the implementation before writing it down. Tests should fix these behaviours: a negative insert index; an empty last group ending MatchAllInText; a groupless pattern returning 0; a quote preceded by a backslash; a leading quote; "syslog" at position 0; and text that has no "syslog".